A WebEngine setup test sets several environment variables and does not put them back properly when it finishes. If QT_QPA_PLATFORM or QTWEBENGINE_CHROMIUM_FLAGS was unset before the test, it stays defined but empty afterwards. That can change how later tests behave. Each variable should end up exactly as it was before the test, including being unset.

At the end of the test, three saved values are restored: platformBefore, backendBefore and flagsBefore. Only QT_QUICK_BACKEND is checked with isNull() so that it gets unset when it was absent before. QT_QPA_PLATFORM and QTWEBENGINE_CHROMIUM_FLAGS always go through qputenv. For a variable that was unset, qgetenv probably returns a null QByteArray, and qputenv with that value leaves the variable set to an empty string instead of removing it. An empty QT_QPA_PLATFORM or an empty flags variable is not the same as a missing one for whatever reads it later.

I'll add a small local lambda that applies the same unset-if-null-else-put rule to a name and a saved value, and call it for all three variables. That keeps the existing pattern and avoids writing the if/else three times. A helper at file scope is probably more than this needs unless other tests in the file save and restore environment variables the same way, which is worth checking. Running the test once with these variables unset and once with them set should show that each ends in its original state.